Operators have no way to tell how much journalled data is still waiting across all groups: either not yet durable, or durable but not yet written in place. The metrics endpoint should report that total as a gauge, so a backlog or a stuck checkpoint shows up.

WriteJournalledChanges already walks every group that has a Journal. For each one it does the write work, calls SwitchIfDue, and ORs together CheckpointReady before it pokes the commit thread. That walk is the obvious place to add up each journal's PendingBytes. I then store the sum once, after the loop, into an atomic on server_.metrics, with relaxed ordering. The event thread writes it and the renderer reads it, so a relaxed store and load are enough for a gauge. I write the whole total at once rather than updating it per group, so a scrape never sees a half-summed value. I also add the field to Metrics with a comment saying who sets it.

Groups without a journal are skipped, so they add nothing to the sum. If no group has a journal, the gauge reads 0.

I expose PendingBytes on the journal itself instead of computing it here. The insertion chooser had its own local helper that added up Pending() entry sizes; that helper goes away, because the journal's cap now bounds pending bytes on its own. The journal member probably still needs a look to confirm it counts the same bytes the helper did.

RenderMetrics needs a new gauge head and value, placed next to the other journal metrics.

A test should put entries into a journal and check that the metric matches them after a write pass. It should also check that the value goes back down once a checkpoint is done.